The two sample games, 双色球 in slot 0 and 超级大乐透 in slot 1 with the other slots left as defaults, can only be set up through the command-line `init-demo` command. An installed program will now keep its data in the user's data folder, and that folder should be able to get the same sample setup without the command line. The sample folder must come out exactly as it does today. A folder that already holds a type table must be left alone, so the user's changes survive.

Today `runInitDemo` does all the work inline. It points a `Workspace` at `ctx.home` and returns early if `database\cps.typ` already exists. Otherwise it starts from `defaultLotteryTypeTable()`, renames slot 0 and turns slot 1 into 超级大乐透 (5 of 1..35 plus 2 of 1..12). It then reads and parses each draw file with `typeParamsFrom`, loads the draws into a `t_s_dm` store and calls `SortAndSave`. The type table is written last, so its presence marks a finished folder. None of this can be reached without going through `CliContext`, which is the gap now that `programFolderFromEnvironment` can pick a per-user data folder.

I will move the whole routine into the workspace layer as one function. It takes the program folder and the two draw-file paths and returns an error string, empty on success. The CLI keeps only its argument-count check and its usage message. I prefer this to having another caller copy the loop, because the slot parameters and the "type table goes last" ordering would then live in two places and drift apart. Returning a string rather than calling `fail` keeps the function free of CLI types. The error texts can stay as they are now: "无法读取文件 " followed by the path, the path followed by the parse error, and the store's `lastError()`.

The moved function must keep two behaviours. The early return when `cps.typ` exists must still report success. After a read, parse or save failure, no type table may be written, so a half-built folder is not taken as finished and a later run tries again. Once the logic has moved, some includes in the CLI file are probably no longer needed, and that still needs a look. A test should build a sample folder in a temporary directory and check both slots and their draw files. It should also check that running again over an existing type table changes nothing, and that an unreadable draw file leaves no `cps.typ` behind.